Opening a month's cumulative tax figures is slow on a large payroll year. Reading the year's rows makes the database sort the whole year first. Walking the earlier months builds category breakdowns and bonus warnings that nobody looks at. Loading should get faster with the same figures. Each employee's running position after all the units read should also be kept, so later work can carry on from it without walking the year again.

Right now YearWalk keeps the running wages, the tax withheld and the once-a-year bonus flag as private members. A walk always starts from zero, and nothing outside can read where it ended. apply always fills additionalByCategory, otherByCategory and bonusWarning, even for months that only feed the totals. I want to pull the three carried values into one struct. The walk can then start from one and hand it back. I also want a flag on apply that skips only the per-category maps and the warning. Totals, relief and tax must still add up exactly as before. After the units are sorted by month and set order, the reader walks them without details and stores the end state on each employee.

The query drops its group by and reads 结帐状态 per row. The measure expressions become plain per-row case expressions, and rows are summed into the unit as they arrive. A unit therefore starts closed and turns open once any row of it is not '是'. That open row's set and month must still go into openGroups_. A test should check three things. Taxes are the same with and without details. A bonus taxed on its own is still taken only once. A unit with mixed closed and open rows counts as open.